Reading a BMP whose header claims a huge height but whose data holds few rows (RLE that skips rows, or a truncated file) is slow, even when the image is being shrunk. Every missing row is decoded and streamed one at a time. Rows the file leaves out should be handled in bulk, so the cost tracks the data and the target size, not the claimed height.

Today the BMP reader loops over every row up to info.height, calls DecodeRow and streams each row with Row. Rows the data does not hold all come out the same, as index 0 or black, but each one still costs a decode and a trip through the shrinker. The streamed bitmap is getting a RepeatRow that charges only for target rows. So the decoder needs to say how many rows, starting at y, it leaves out. The reader then decodes one of them, hands it over with that count, and jumps ahead.

For uncompressed data, the rows held are min(pixels_.size() / stride_, height), counted in stored order. Top-down, everything from y to the end is missing. Bottom-up, stored - held + 1 rows are missing. For RLE I do a lower_bound over rle_, which is sorted by stored row. An exact hit means 0. Otherwise the gap runs to the next listed row when top-down, or back to the previous entry when bottom-up (stored + 1 if there is none). For y at or past the height I return 0, and the caller always advances by at least 1. Tests should cover both orientations, RLE gaps and truncated files. Their output should match plain row-by-row decoding.